iklab has no way to report its version, so scripts and bug reports cannot tell which build they ran. Its output files also behave poorly. Nothing stops a user from sending both --csv and --plot to standard output with '-', where they would interleave. The help text does not give the accepted ranges for --goals, --iterations or --set values. It does not say that the plot is written as a PNG under exactly the name given, or how files are written. Users want a version query, a clear refusal when both outputs would share standard output, and help text that states these limits and behaviours.

Today parse_arguments sets ParsedArguments::Kind to Run, Help or UsageError. --help is the only option that stops parsing early. --version belongs next to it and should work the same way: it returns as soon as it is seen and refuses an attached value with "takes no value", as --help presumably does. ParsedArguments needs a Version kind, and the header comment has to mention it. The caller must then print one line beginning "iklab " on standard output and exit 0 with nothing on standard error. That caller needs checking.

The new writing code for the CSV and the plot treats "-" as standard output and writes files whole, beside their name and then renamed into place. The parser only stores csv_path and plot_path, so nothing stops both from being "-". Two streams on one descriptor would mix CSV rows with PNG bytes, which is useless. Since both paths are known once the loop ends, I check after parsing rather than inside each option's branch, so the order of the options does not matter. This is a usage error, exit 2, with a message naming both options and '-'. A "must be different files" check for named paths is tempting, but two names can point to the same file in ways string comparison misses. Standard output is the one case that is clearly a mistake.

The usage text should match what the program now does. The synopsis gains [--help] [--version], and there is a --version line. --goals and --iterations show their bounds, "1 to 1000000" and "1 to 100000". I assume these match the existing range checks in the parser, and that is worth confirming. --set now says the value must be within the parameter's range, because apply_settings will refuse out-of-range values instead of letting the solver clamp them. --plot says the PNG is written under exactly that name. A closing paragraph explains how files are written. It covers whole-or-nothing writing, '-' as standard output (with the table moving to standard error), and named pipes, which are written straight through and need a reader.

Tests should pin down the following. --version exits 0 with one line starting "iklab " and nothing on standard error. "--csv - --plot -" exits 2 with the standard-output message. An out-of-range dls.lambda is reported with its range. A path containing an escape character is shown with '?' in place of the control character.